The windowed game is silent, and there is no way to capture what it plays. I want sound while playing, with keys to mute it and turn the volume up or down. I also want a --record-audio FILE.wav option that saves the sound to a file. Asking for that option together with --headless should be refused with a clear error.

Today the option parser knows a fixed set of value-taking flags, such as --data, --record, --dump and --scale. Anything else is rejected as "unknown argument". The options test checks that each flag is read and that each bad argument gets a message naming it. So first I add --record-audio as a value-taking flag stored in record_audio_file, and list it in the usage text. It should share the existing empty-value check, which gives "--record-audio needs a non-empty value". A headless run has no window and so makes no sound. Rather than write a silent or empty file, I reject that combination once all arguments are parsed, with "--record-audio: a game without a window makes no sound". Checking after the loop means the order of the two flags does not matter.

The tests should pin down three things. A windowed parse of --record-audio returns kRun and keeps the filename. An empty value gets the non-empty message. And --headless followed by --record-audio gets the new message. Beyond the parser, WindowedHost takes a GameAudio pointer that may be null and passes the sound keys to it. The window events count M presses and net volume steps. Startup creates the audio alongside the other assets.